Encoding long lists and tuples is slower than it needs to be: the per-element loop repeats the same list-or-tuple type test for every element, both when reading the length and when fetching the item. Large arrays should encode faster, with identical output and the same tolerance of default hooks that change the list mid-encode.

Today the array loop calls PySequence_Fast_GET_SIZE in its condition and PySequence_Fast_GET_ITEM in its body. Each macro branches on PyList_Check, so every element pays for two type tests whose answer never changes. The size has to stay re-read every iteration, because a default hook may shrink or grow the list while we encode it. So I keep Py_SIZE in the loop condition, since exact lists and tuples both keep their length in ob_size. I make the list-or-tuple decision once, with PyList_CheckExact, and then pick PyList_GET_ITEM or PyTuple_GET_ITEM per element. I avoid a tuple fast path that caches the length, because one loop that serves both types is simpler.

The risk is the exactness assumption. PySequence_Fast_GET_ITEM tested PyList_Check, which accepts subclasses. With PyList_CheckExact, a list subclass would fall into the tuple branch and read the wrong layout. I still need to check that whatever produces items always hands this loop an exact list or tuple, for example by converting subclasses first. Tests should cover tuples, list subclasses and tuple subclasses, and a default hook that empties or appends to the list mid-encode.